The level editor can be driven frame by frame from a script without a screen, but the script can only press keys. It cannot choose items in the lists, pick menu entries, move or click the mouse, or answer the editor's prompts, file choosers and "Save changes?" question. Closing without a screen also skips the discard check altogether. The Help menu entry does nothing. There is also no way to get a textual dump of the editor's state at the end of a run. Scripted runs should be able to do everything an author does and report what they left behind, so regressions can be tested without a person at the keyboard.

Today the form's Help menu entry is wired to an empty lambda, and closeEvent bypasses ConfirmDiscardChanges whenever RunningWithoutScreen() is true. That bypass made sense while a headless run had no way to answer a dialog. Now that script answers can be queued, ConfirmDiscardChanges goes through AskSaveChanges, which takes a queued answer first and probably falls back to Cancel. So I can drop the screen check and let the normal path run. Without a screen, the question then takes the queued answer, or Cancel if nothing is queued, and the script can exercise the discard logic itself.

The scripted form commands need a few hooks on the form. SetMouse records the previous and current mouse positions relative to centralWidget() plus the two button states, the same way the real mouse events would leave them. DescribeState feeds DescribeEditorState with the window title and whether the help window is visible, so the dump shows more than the editor's internals. The driver's main loop writes that dump after the last frame. For help to be observable, I create a THelp window in the constructor and keep it hidden, and the menu entry shows and raises it, rather than building a new window on every click.

FillLists currently clears ObjectCombo and NMEList and refills them, and that throws away the selection. If a script selects an object or a sentry and something later refills the lists, the next Set Pos. would place whatever index 0 happens to be, not what the author sees. So I block signals during the refill, so that clearing doesn't fire change handlers that reset editor.currentObject. Then I reselect the text of objectTypes[editor.currentObject].Name, falling back to 0 when findText returns -1. For sentries I restore the previous index only if it is still below the new count. The combo lists only defined, named types, so a text lookup is the right match, not an index.

There are edge cases. The current object may be undefined or unnamed, and then findText fails and std::max clamps it to 0. sentryCount may shrink below the saved index, and the previous index may be -1 if the list started empty. The frame loop must stop once a command closes the form, which the driver handles with isVisible checks.

Tests should pin down several things. Queued prompt answers come before the window's prompts, and prompt and file queues stay separate. A Cancel answer to "Save changes?" keeps the level, while Yes saves through the queued file path. The form-command parser should keep text, order, empty answers and the malformed-line errors. A scripted FillLists should keep the chosen object and sentry.